When an author runs the compile subcommand with the train text first and the line text second, the tool reads each file as the wrong kind. It then reports a pile of errors about the wrong sections, or stops, and the author cannot see what went wrong. The order of the two paths is an easy slip, and the contents of each text already say which kind it is. When the texts are clearly given the other way round, compile should read them in the order they belong. It should print a short note saying so, then go on as usual.

Right now run_compile reads both files in the middle of the function, after it has built the compile_request and defined the stop lambda. It treats options.line_text as the line and options.train_text as the train. A failure to read goes through stop with the "cannot read the texts" message. Nothing checks what is inside the files, so a swap only shows up later as parse diagnostics that point at the wrong kind of text.

To fix this I need the bytes before anything depends on which path is which. So I move both reads to the top of run_compile and keep any read failure as a string in `unreadable`. The later stop call then gets the same message, with "; no file written", as it does now. options becomes a copy rather than a const reference, so I can swap line_text and train_text. The diagnostics and source_text names then follow the real roles, and reports name the right file.

The check needs to be cheap and clear-cut. A line text states its length, so looks_like_line_text looks for both "lunghezza" and "percorso". A train text has stations, line speeds or coaches but no length. I match "velocit" as a stem rather than a full word, which probably avoids trouble with how the accented ending is encoded. All matching ignores case through reader::ascii_lower. I swap only when both tests agree: the first file looks like a train text and the second like a line text. If they don't both agree, or a read failed, the order stays as given, so ambiguous input behaves exactly as it does now. The note goes to io.err, which probably keeps it out of the JSON document on the out stream. That needs a check once usage_error's new report_usage_failure path and the json flag on streams are in place.

A test should write a small line and train text into a temp folder and call compile with them reversed. It should expect success and files written under --out, plus the note on the error stream. The JSON shape tests in the same suite cover the other parts of this work.